When the desktop calendar window is restored from a stored frame, it is accepted as long as it is at least 340 × 480 and lies on some screen. Part of it can still hang off that screen's edge. The restored window should sit wholly on the screen it belongs to, so none of it ends up out of reach.

Today restorableDesktopCalendarFrame takes the stored string and the list of screen rects. It returns the frame when it is at least 340 × 480 and lies on some screen, and nothing otherwise. "Lies on" probably means it overlaps or its origin sits on a screen. A frame half off the right or bottom edge, for example after a monitor layout change, then comes back as is, and the user can't grab or see part of the window. I'd rather keep accepting such frames and move them fully onto the matching screen than reject them and fall back to the default top-right placement, because that keeps the size and roughly the position the user chose.

Fitting should shift the origin so the frame's right and bottom edges stay inside the screen, then clamp the left and top to the screen's edges. If the frame is larger than the screen, its size probably has to shrink to the screen too, while still respecting the 340 × 480 floor. I'll update the header comment to say this. The implementation needs a look to find which screen counts as "the" screen when several overlap. Tests should cover a frame sticking out on each side, one larger than its screen, one already inside (returned unchanged), and one that is too small or on no screen (still nullopt).